Backup archives made from the backup dialog carry no file extension today, so the desktop cannot recognise or associate them. New backups should end in ".orbbak", and older archives without the extension must still be found and restored.

Right now this backup runner builds its target with BackupFileName: location, company, edition word, a "yyyy-MM-dd hh.mm" stamp and the suffix "备份文件". Nothing follows the suffix, so the file has no extension. The other backup paths, the pre-deletion backup and the command-line backup, name their archives the same way. I want one helper that appends the extension, and every caller switched to it. The alternative is to tack the extension on at each call site, but three copies of that would drift apart.

BackupFileName stays as it is, because other code may use the bare name. TakeFreeName has to put the "(2)" numbering before the extension, giving "…备份文件(2).orbbak" and not "….orbbak(2)". The restore dialog's filter needs to accept *.orbbak as well as the old patterns. OrbThread also moves from data/ to ui/, so the include changes here too. A test should check that the numbered name places the number before the extension and that an old archive without the extension is still offered for restore.